A grouped query's plan today holds its one aggregate command as a finished Json value, so the grouped pipeline is fully built as Json before the plan is written, even when the plan goes straight into another output form. For large grouped pipelines that is wasted work and memory. The grouped command should instead be written directly into whatever form the plan is written to, with the same output as before. Callers of `build_plan`, including federated units, must still receive plans whose commands are all plain Json, and every other kind of query must behave as it does now.

Today `QueryPlan` keeps everything the host will run in `commands`, a Json array, and `write_plan` hands that array over whole with `out.value(PlanKey::Commands, ...)`. Grouped and pass-through queries in `plan_query_ast_mut` go through `build_plan` with no record, so the grouped aggregate is probably built as Json (through something like `cmd_aggregate`) well before anyone writes the plan. A form that is not Json, such as a host-side writer, then reads that Json back. Grouped queries never carry a postprocess record, so the command is the only part of their plan that matters.

My plan is for the plan to hold the grouped command in its made state: where it runs (namespace and source) plus the `group::GroupedStages` the group builder produced. When `build_stages` reports a grouped result, `plan_stages` clears `keeps_record` and returns early through a small helper that fills that slot, leaves `commands` empty and sets the mode to Aggregate. `write_plan` then writes "commands" as a list: any Json commands already there go first as values, then one object written by a grouped-aggregate writer. The key layout of the aggregate object lives in one template next to `cmd_aggregate`. It writes collection, kind "aggregate", namespace (null when there is none), the pipeline through a callback, and then source. With one template, the Json path and the streamed path cannot drift apart. To support this, the plan form needs a `Pipeline` key and a `list` operation. On `JsonForm` that operation builds an array through a small list type.

I considered converting the stages to Json inside `plan_stages` and keeping the existing single path. That is the cost I am trying to remove. The other option, a second copy of the aggregate layout in the plan header, would repeat the key order in two places.

`build_plan` is also used where the plan is consumed as Json, for example by federated units. So I add `QueryPlan::settle()`. It writes the grouped command through `JsonForm`, pushes it onto `commands` and resets the slot. It does nothing when no grouped command is held, so calling it twice is harmless. `build_plan` has to call it, and its comment should say that its plans have every command in `commands`. `plan_query_ast_mut` stops calling `build_plan` for grouped and pass-through queries and calls a local `plan_with_record` that skips settling. `plan_query` therefore returns the unsettled form, and its comment should say so. Any other caller that reads `commands` directly after `plan_query` still needs a look, because for grouped queries it now finds that array empty.

Some edge cases need care. Writing moves the stages out, so `write_plan` consumes the grouped slot. The rvalue `to_value` is fine with that. The const `to_value` probably copies the plan first, and I need to confirm that it does. The namespace must still come out as an explicit null rather than a missing key. The grouped path keeps no postprocess and no sort, as before.

Tests should check that a grouped query's `to_value()` output matches what the Json-first path produced byte for byte, including member order and a null namespace. They should check that `settle()` followed by `to_value()` gives the same result, and that plans from `build_plan` have no grouped slot left. Pass-through and ordinary aggregate or two-phase plans should stay unchanged, and a grouped plan should still carry no postprocess record.